The test fixture that runs a private copy of calderwynstrope.exe should keep braxen.ini, braxen.idx and the undo folder inside that copy's own folder. Without marking the copy as portable, these files can land in the user's folders instead, so tests are not isolated.

The fixture copies calderwynstrope.exe into a per-test folder, home, when the copy is not already there. It then starts a Program with home.path(). The header comment assumes the copy's braxen.ini, braxen.idx and undo folder end up beside it. That probably only holds when the program treats itself as portable. The other test changes point the same way: the CLI helper now takes a data-dir lookup (AppPaths::locate), and a new app test sets CALDERWYNSTROPE_HOME. So a plain copy likely resolves its data folder somewhere else now, which could be the user's own folder.

The simplest fix is to drop an empty "portable" marker file next to the copy with writeFile when the copy is made. This matches what installedIn does for the CLI copy. I write it only in the branch that creates the copy, because a copy that already exists was marked when it was made. The header comment needs updating to say the copy is portable. A test can check that nothing lands outside home; the new app test already expects no undo folder under home when CALDERWYNSTROPE_HOME points somewhere that cannot be written.